When the register path in the settings points at something that is not a Quorvane register, start-up shows only the generic "open failed" wording. That leaves the user guessing. The path might be a folder, a named pipe, a device, an empty file, or some other program's database. A pipe or a device can even leave the open stuck. Start-up should name what the path actually is. When the settings dialog then opens, it should refuse to save a path that can never be a register file, and give the same explanation. The point is that users can fix the setting themselves.

Today the start-up open hands whatever path is in the settings to the engine. When that fails, it reports the fixed OpenFailed text. The existing fileThatIsNotADatabase test pins that down for a plain text file. So a folder, a FIFO, /dev/zero, an empty file and a real SQLite file belonging to another program all look the same to the user. The cause is that nobody looks at the path before the open, or at what the open found. Only the server's generic failure reaches the message box.

I want the open path to classify the target first, by its file type, rather than by trying to read it. A FIFO is the reason this matters. Opening one for reading blocks until a writer appears, so the check has to come from a stat-style look and must never open the file. A character device like /dev/zero would read endlessly as zeros. The new test runs under a ModalWatchdog and asserts it never fires, so a hang shows up as a failure rather than a stuck run.

The wording follows a common shape: the quoted path, then what it is. I check every case only with startsWith, so a sentence can follow. That gives "is a folder", "is a named pipe (FIFO)", "is a device" and "is empty: it is not a Quorvane register.". A non-empty file that is not a database gets "is not a Quorvane register: it is not a database file.", which replaces OpenFailed in the old test. A genuine database with application_id 0 and only a Recipes table gets a different opening: "The database file \"…\" is not a Quorvane register: it holds no member tables." That case probably needs the schema check after a successful open rather than the file-type check.

The settings dialog that follows a failed start-up should reuse the same classification when saving. For a folder, FIFO, device or empty file, SaveFile must show the same text and leave the dialog visible. That is two boxes in total, both starting with the expected text. For the foreign database the dialog does not refuse. Probably that is because such a path cannot be ruled out by its type alone, so only the one start-up box appears. Either way, Cancel ends the program: frm.isTerminating() holds and adoMembers stays closed in every row.

Setting up the cases needs QDir for mkdir and sys/stat.h for mkfifo in this test file. The device row simply points at /dev/zero. The empty row writes zero bytes. The foreign row creates a database with DBCreate, clears application_id and adds an unrelated table, so it is a valid file that is still not ours. I should check that the classification code is shared between the start-up open and the dialog, and not duplicated, so the two texts cannot drift apart.

The tests should pin down four things. The first is the exact leading text for each kind of path, including the different prefix for the foreign database. The second is the number of boxes shown, which tells apart the rows where the dialog refuses from the one where it does not. The third is that the dialog stays open after a refused save. The fourth is that nothing blocks and no connection is left open. The updated fileThatIsNotADatabase expectation covers the plain non-database file with its full sentence.